In the in-process test that plays the bundled game under Xvfb, the round only gets faster through a "-pace" option given at startup, so it runs four times as fast from the first frame. A new ship can also be hit at once, so the single life may be lost while the test is still steering with keys, mouse and controller. The test then never shows that those inputs ran before the round ended. A newly placed ship should be briefly immune to hits, and the round's "pace" should be a parameter that can be changed while it runs, so the test can steer first and then speed up.

The fixture now starts the game with "-pace 4", "-lives 1" and "-seed 7", so the whole round runs fast. After Start it waits 40 frames for the zoom. It holds the right arrow for 10 frames and drags with the left mouse button for 10 frames. Then it presses the virtual controller's d-pad and A button, and waits up to 30 for a "saved " line. With one life and a sped-up world, the round could end during any of these steps. until() would still find the line, so the test would pass without proving that the later inputs reached a live round.

I fix this on two sides. In the game, a new ship cannot be hit for a short time, and pace becomes a parameter that can be set at runtime, not only read from the command line. In the test, I drop "-pace 4" from the args and steer at the default pace. I then check that printed() is still an empty vector, which means nothing was printed yet, so the round has not ended. Only after that do I call game_current()->api->params_set("pace", var("8")) and wait for "saved ". Keeping "-pace" and lowering it would not help, because the steering and the ending need different speeds. A runtime parameter lets one test have both.

Since the test no longer sets pace at startup, I can cut the waits to save time: 30 frames for the zoom and 5 each for the key and mouse steps. I still need to check that the zoom finishes within 30 frames at the default pace, since "screen play" comes before it. I also need to check that all the steering ends while the ship is still immune. If not, the printed() check would catch a round ending early and fail. At pace 8, the 30 passed to until() should be plenty for the still ship to be hit once its immunity ends.

Besides the test, the header comment must say there is one life and that the game is sped up to eight times only after steering, through its "pace" parameter. The game code needs the "pace" parameter, the immunity for a new ship, and probably handling for a pace change in the middle of a round. The test pins down three things: steering ends nothing, the round ends once sped up, and the saved best score survives the restart.